Printing to the system's default printer currently reports success as soon as the pages are drawn. That happens even when the print system never takes the job, for example because the queue refuses jobs or because the job is aborted or cancelled right away. The user gets no error while nothing comes out of the printer. A job that the print system does not accept should count as a failed print. The check should also be testable without a real printer or CUPS, so tests can script what the print system answers.

Today ImprimanteSysteme has only imprime(document). It sends the document to the default printer without a dialog, and its result probably reflects nothing more than whether drawing succeeded. Once QPrinter has drawn the pages, the job belongs to the spooler, and Qt does not say whether CUPS queued it or threw it away. A queue that is stopped or refuses jobs, or a job cancelled at once, therefore looks like success.

I'll put the question behind a small interface, SuiviTravaux, with one call: etat(file, titre, depuis), returning Accepte, Refuse or Inconnu. SuiviCups answers it by asking CUPS when the library is available. Inconnu counts as done, so systems without CUPS still behave as before. The decision logic goes in a pure function, etatDuTravail. It takes the queue's listed jobs (title, number, creation time, aborted flag), the title, a time floor and an optional "queue accepts" flag. The newest job with that title created at or after the floor decides. If there is none, a refusing or vanished queue (optional empty or false) means Refuse. Matching on title and time rather than on a job id is a compromise, since QPrinter exposes no id. Picking the newest match guards against older jobs with the same name. A static envoie(QPrinter&, file, document, suivi) draws the job and then consults suivi, which lets tests inject a scripted tracker.

The tests should be data-driven on etatDuTravail and cover: an older job excluded by depuis, the newest match winning over an earlier aborted one, no job with the queue accepting, no job with the queue refusing, and no job with the queue gone. Through envoie with a scripted tracker, a Refuse answer must become a failed Resultat and Inconnu must stay a success. The test file needs Q_DECLARE_METATYPE for TravailImprime and std::optional<bool>.